The HTTP client test that checks cancellation ends every wait promptly can hang instead of failing. A sender thread POSTs a 64 MiB body to a peer that never reads, and the test cancels the context once the connection is full. If the cancellation does not reach the blocked write, the thread never returns and `join` waits forever, so a regression shows up as a stuck test run rather than a clear failure. The test should always finish and report the missed cancellation. Its timing check should measure how long the sender took to end after cancellation, not how long the cleanup took.

Right now `NeverReadingPeer::wait_until_full` polls the accepted socket's queued byte count. It returns true once the count has held still for a while, or false when the limit runs out. The test then calls `ctx.cancel()`, joins the sender, and checks that `Clock::now() - cancelled_at` is below `kPrompt`. If the client's write ignores cancellation, `join` blocks indefinitely. Nothing in the test can free the sender, because the peer keeps its end open and never reads.

I'll give the peer a `release()` that calls `shutdown(SHUT_RDWR)` on the accepted descriptor, if there is one. That ends the connection under a stuck writer, so its send fails and the thread returns. The test marks an atomic `returned` once `send` finishes. After cancelling, it waits up to 1000 rounds of 20 ms for that flag and records the elapsed time at that point. Only then does it release the peer and join.

Taking the duration before the release matters. Otherwise a write freed by the shutdown would look prompt. In that case the result may also not be `Canceled`, and the existing assertions will flag it.

There is a second edge case. The sender can return before the queue ever fills, for example if it errors out early. `wait_until_full` would then sit for the full 60 s limit. So it takes the same atomic and stops as soon as the sender is gone, and `blocked` is false in that case, which the existing expectation already reports.

Calling `release()` when the sender has already returned should be harmless, since it only shuts down a socket that is still open. The remaining test should pin down three things: the sender ends within `kPrompt` of cancellation, the result is `Canceled`, and the queue really did fill first.